The splash screen class still uses opaque, form-designer-style names: a public Form_Load entry point, a Timer1 member with a Timer1_Timer handler, and a lblVersion label. Callers and tests have to know these names, and they say nothing about what the pieces do. Give the splash screen's start-up call, its version label and its hand-over timer descriptive names. The behaviour stays as it is: the single-instance refusal message, the two-second display showing "v0.14 Public Beta", and the single call into the main window's start-up.

Today SplashScreen::Form_Load tries the SingleInstanceGuard. When another copy holds it, Form_Load shows kAnotherCopy and returns false. Otherwise it centres and shows the splash, starts the single-shot Timer1 at 2000 ms, sets lblVersion's text and returns true. Timer1's timeout is connected to Timer1_Timer, which stops the timer, hides the splash and then runs loadMain. None of these names explains itself. I want to rename them to start, handOverTimer, handOver and versionLabel.

The object names set with setObjectName should follow the new member names, so that lookups by name match too. I also make handOver a public slot with its own comment, because it is what the timer connects to. The header comment about loadMain now speaks of "when the splash time is over" rather than naming the timer. This is a pure rename, so the order of the steps and the values stay the same.

In the splash tests, every call to Form_Load becomes start, and every check on Timer1 and lblVersion uses the new names. The tests should still pin down these things:
- A second copy gets exactly the refusal text, and the splash is neither visible nor timing, and loadMain is never called.
- A first copy gets the version text "v0.14 Public Beta" and a 2000 ms interval.
- loadMain runs exactly once.

Other callers of Form_Load, probably the program's entry point, still need a look so they compile against start.